When the Local Explorer tab points at an address where nothing is listening, or at a host name that doesn't resolve, the embedded browser shows its own generic error page. The failure only comes through as our message if the load-timeout fires. The tab should say right away, in its own words, that the Local Explorer can't be reached at that host and port, and give the reason. Users should not have to wait or read a foreign error page.

Right now ExplorerWebView reports failure in two ways. One is the timeout_ lambda, which emits failed with a "did not load within N seconds" message. The other is the loadFinished handler, which stops the timer and records loaded_. A refused connection or a DNS failure reaches loadFinished as a failed load. Meanwhile the engine has already drawn its error page, and the tab never speaks up about it. I'll listen to QWebEnginePage::loadingChanged instead, because its QWebEngineLoadingInfo carries the status, errorDomain, errorString and url. loadFinished's bool alone can't tell "unreachable" apart from an aborted navigation or an HTTP error response.

I'll only act on LoadFailedStatus in ConnectionErrorDomain or DnsErrorDomain. Aborted navigations and server-answered HTTP errors still belong to the page. On a match I stop timeout_ so a later timeout message can't overwrite this one, then emit failed. The text uses the URL's authority (host:port) and the engine's error string with the "net::" prefix stripped, giving something like "(ERR_CONNECTION_REFUSED)". I'll put the check in a small helper in the anonymous namespace that returns std::optional<QString>. loadFinished probably still fires afterwards with ok false; that should only set loaded_, but it's worth checking that it doesn't emit a second message. The message panel in ExplorerRunning gets a bit of spacing so the longer text sits well above the retry button. The test should grab a free port by listening and then closing a QTcpServer, load that address, and pin the exact message text, including 127.0.0.1:port and ERR_CONNECTION_REFUSED.